The ten-minute load benchmark only reports the total time and CPU seconds until the lanes are drawn. It does not say when the take's loudness first appears on screen. We want that latency reported per iteration, so work on showing loudness sooner can be measured.

The benchmark builds a form for each iteration. It times LoadRecording plus a processEvents pass and adds the process CPU time to a process_cpu_s counter, which it averages over the iterations. That total hides how soon the user first sees something useful. The loudness lane is the first such thing, and the work in other files (the overview cache now computing candidate rows and block peaks in Clear) is about latency that this benchmark cannot see yet. The window is gaining an accessor that returns the seconds from the last LoadRecording call until the loudness was drawn, or −1 when it was not drawn.

I'll read that accessor right after the timed section, add it up the same way as the CPU seconds, and report the mean as loudness_shown_s. The window measures the interval itself, so it doesn't matter that the benchmark reads it before timing is paused. One edge case: if the loudness never draws, −1 gets averaged in and quietly pulls the counter down. A failed load is already flagged with SkipWithError. A run that loads but never draws the loudness is not flagged, so a check should confirm the value is non-negative after a successful load.